The view tests for Dou Dizhu assume the human's hand runs from low to high: they pick a "mixed" invalid pair from the front of the hand and tap or drag cards near the far end. The hand is meant to be ordered with the strongest cards, jokers included, first, the way players usually hold them. Once it is, these tests no longer build an invalid pair reliably and no longer hit the cards they mean to. The tests also need to keep compiling and behaving the same if the shared test fixture gains a helper of its own called `press`. The tests should keep checking the same behaviour under the new ordering.

Today the fixture's `press` helper takes a `CartoonPillButton`. It asserts the button is visible, taps its centre in view coordinates and runs two frames. Every test in the file except the bidding one calls it for the call, no-call, hint, play and pass buttons. The invalid-combo check in `PlayWithoutASelectionExplainsAndMarksTheSuggestion` seeds its selection with `hand.front()` and then adds the first card whose rank differs. The tap-and-drag test taps card index 19 and drags from index 10 to 13 on the phone layout.

The hand is meant to be ordered high to low. That probably means jokers, ranks 16 and 17, sit at the front. Under that order, `hand.front()` can be a joker, and the first card of a different rank can be the other joker. The pair of jokers is a rocket, which is legal, so the test's "invalid" selection would quietly become a valid play. To fix this I seed from `hand.back()`, the lowest card, and add the first card whose rank differs and is below 16. One card is then a low ordinary card and the other a non-joker of another rank, which can never form a legal two-card combo. I update the comment to say "not both jokers" so the intent is clear. I don't just look for two distinct non-joker ranks from the front. That would also work, but seeding from the back puts the low card in the seed, and the explicit rank bound documents the one case that matters.

For the tap-and-drag test, the indices near the end of a twenty-card hand were fine when the end held the high cards. With the reordering, and probably with how the phone layout overlaps cards, I'd rather work near the start. I move the single tap to index 1 and the drag to indices 3 through 6. The test still selects one card, checks a single is legal on a clear table, deselects it, then drags across four neighbours. It compares `playLooksLegal()` against `DouDizhuEngine::evaluateCombo` on those same four cards instead of hard-coding an outcome, so it does not depend on which ranks land there. That index shift needs a check against the actual card layout on `kPhone`, so that each point really hits the intended card and not an overlapping neighbour.

The rename from `press` to `pressButton` is about the fixture. The shared base probably gains, or may gain, a lower-level `press` for raw pointer presses. A same-named member in this derived fixture would hide it and make calls ambiguous to readers. `pressButton` also says what the helper does, tap a pill button and settle frames, so I rename every call site. The assertions and the timing in the body stay as they are.

Edge cases: the joker filter matters whenever the hand holds a joker, since jokers sit at the front where the loop starts, and the loop always finds a partner in a twenty-card landlord hand. The bidding test presses no buttons and is unaffected, and the restart test only presses buttons and is unaffected by order apart from the rename. The Chinese texts test likewise only needs the rename.

The tests should still pin down the same things. A joker-free mixed pair is rejected with the "Invalid combo" feedback and the selection stays. Taps toggle a single card, and a horizontal drag selects exactly the contiguous cards under it. The play button's green state matches the engine's evaluation. The hint-driven full game still reaches `DdzPhase::finished`.